On the Linux (Qt) desktop build, the app menu is only half working. There is no Settings window. "About" does nothing, and the maintenance actions for clearing hidden/pinned flags and clearing local storage state do nothing either. "Check for Updates…" is permanently disabled, which looks broken. Users should get a Settings window that follows theme changes and stays current while open, plus working About and maintenance actions. "Check for Updates…" should stay clickable and clearly say that this build does not update itself. Menu item titles and enabled states should track the app's state the way they do on other platforms.

Right now QtShellPlatform builds just two things, the QtShell and the DashboardWindow. The destructor only resets the dashboard. app_hooks lets the shell and the dashboard fill the hook set and then returns it. install_delegate wires up the tick and particle-redraw bodies and returns std::nullopt, with a comment saying there is no self-update on Linux and that "Check for Updates…" stays disabled. Several things therefore have no Qt side at all: the Settings panel hooks (sync_preferences_panel, settings handling in closed-window and shutdown), the ShowAboutPanel body, the two maintenance actions, and any code that syncs the kept menu items' titles and states. The update coordinator never gets initialized, so its menu item never comes alive.

My plan is for the platform to own a SettingsWindow, an AboutPanel, the main QMenuBar and a QtUpdateMenuItem. The SettingsWindow is built from the delegate in the constructor. I'll then register the action bodies on PelorinRaduvurorAppDelegate. About shows the panel. The two maintenance actions forward to settings::clear_hidden_pinned_flags and settings::clear_local_storage_state on the context's state.

Several hooks are already set by the dashboard or the shell: rebuild_themed_windows, update_manager_summary and shutdown_control_windows. I'll wrap each one and keep calling the earlier function rather than replacing it, so the dashboard keeps its behaviour. On a theme change the dashboard rebuilds first and Settings second. A summary refresh also runs sync_app_menu_state, and it syncs Settings only if that window is visible, which keeps a hidden panel from doing needless work. Shutdown closes the dashboard's windows first and then Settings. Each wrapper checks the captured function before calling it, because a slot may be empty. I'm also adding a closed-window handler so the Settings window can claim its own WindowId. rebuild_conversation_list_header is pointed at the dashboard's rebuild.

For updates I prefer the null coordinator back end over leaving the item disabled. It keeps the same menu path as other platforms and gives the user a real answer. The kept "Check for Updates…" item has to exist before the coordinator looks it up. So install_delegate builds the main menu bar once, guarded by `if (!main_menu_)`, before any window exists. Only then do I look up updater::kCheckForUpdatesTitle. The coordinator services post work through QTimer::singleShot on the application instance, and terminate goes through the delegate. When the item is triggered it records the event through with_app_state and settings::report_no_self_update, then shows the no-self-update message. install_delegate now returns whatever updater::initialize gives back, not nullopt. Shutdown of the coordinator is exposed both on the delegate and as a ShellPlatform override.

Teardown order matters. The update item probably holds a raw QAction that belongs to the menu bar, so update_item_ has to go before main_menu_. Settings goes before the dashboard, because its rebuild hook was chained after the dashboard's. create_control_windows also creates Settings with the same preferences and dark flag as the dashboard, so both start out in the same appearance.

Other pieces have to change too. The header needs the new members, the settings() and about() accessors, the override, and sync_app_menu_state. The delegate's Edit menu gets pruned on aboutToShow, so it still opens with its fixed four items even though several windows share the same actions. I still need to check that apply_app_menu_state and hook_runtime().installation_status() can safely be called before any hook runtime is assigned.

Tests should cover the following. The update item is enabled, and triggering it reports no self-update. A theme rebuild calls the dashboard before Settings. A summary refresh syncs Settings only while it is visible. Closing the Settings window is handled by its own handler. Destroying the platform after install_delegate does not touch a dangling action. Calling install_delegate a second time does not build a second menu bar.